The generated show music sounds wrong, and no test notices. Pad and lead notes keep ringing long after the music has moved on. Voices on different channels sit a semitone apart for seconds at a time. The module uses no effect commands at all. Within a section, the same pattern often plays twice in a row. The current tests only check timing, such as the song reaching the end of the show in four to six minutes. I want the test suite to read the written module back and report each of these musical faults with its channel and position, so the composition can be fixed and kept fixed.

The showgen tests treat the music as a black box today. They check that the written module's length fits the show, but nothing looks at the notes. A note on a looped sample that is never keyed off sounds for the rest of the song. Two pad voices a semitone apart grind for as long as they overlap. None of that shows up in a duration check. To catch it, the test has to see the score itself: which notes start, what ends them, and which instrument plays them.

I want to parse the written m3_2.xm bytes rather than ask the generator for its in-memory module. That way the check covers what actually ships, and it does not care how the composition is built internally. The composition is being reworked into a single song-length score cut into patterns, so this independence matters. The reader needs only a few header fields: header size at offset 60, then order count, channels, pattern count, instrument count, tempo and BPM. Row length is tempo times 2.5 over BPM. Patterns are unpacked with the usual 0x80 flag byte, where a missing flag means all five fields follow, and a packed size of zero means an empty pattern. For instruments I need the name and whether any sample header has loop bits set, so the reader walks the 40-byte sample headers and then skips the sample data.

A held note is a note on an instrument with a looped sample. It ends at the channel's next note or at anything that cuts it: key-off, a set-volume of zero (0x10 in the volume column), C00, or an ECx note cut. One-shot samples are ignored, because they die on their own. A note still sounding at the end of the song runs to the last row. Drones are deliberate, so any instrument whose name contains "drone" is exempt from the length limit. That keeps the exemption visible in the module instead of hidden in the test. The limits are 8 seconds for one note and 1.5 seconds for a semitone overlap, counting intervals of 1 or 11 modulo 12 between notes on different channels. A passing semitone should not fail. An effect counts as present if any cell has an effect, a parameter, or a volume-column command at 0x60 or above. Repeated orders are only faults inside a section. The caller passes the section starts, so a repeat across a section boundary is left alone.

A checker like this needs its own test, or it could pass vacuously. I'll build tiny two-order, two-channel modules with writeXm, using a looped "pad", a looped "pad drone" and a one-shot "pluck". Each case has exactly one fault or none. At what is probably 0.12 s per row, 128 rows gives 15.36 s for the ringing note. Thirteen rows of semitone overlap gives 1.56 s and must be reported, while twelve rows stays under the limit. The cases also cover a note cut, a one-shot sample, a missing effect and a repeated order. Each case asserts the exact number of faults and the start of each message.

The real-module test then requires at least 44 orders. It passes the nine section starts (0, 10, 14, 18, 22, 26, 34, 38, 42) plus the song end, and reports every fault as a separate failure so that one run lists them all.

Alongside the new tests, the test file needs the XM writer header for XmCell, xmNote, kXmKeyOff and writeXm. Its show_checks include has to follow that header to its place under show/. The music generator itself probably has to change for the real module to pass: ending held notes, adding effects and avoiding clashes.